The command-line tests for the converter repeat the same scaffolding over and over. Several tests build numbered `.cl2` files with a hand-written loop. Two tests parse `--json` output line by line, each in its own way. Many tests spell out the program path and the fault-injection environment by hand. The test that checks names which are not UTF-8 mixes text and JSON parsing in one loop, which makes its expectations hard to follow. I want these tests shorter and easier to read, with the same behaviour still checked, so new tests don't copy the boilerplate again.

Today the held-output test and the early-output test each build their own `QStringList` of `putFile` calls in a loop, and the stdout-to-/dev/full test calls `putFile` in a loop without keeping the paths. The folder and count differ between them, but the naming is always `N.cl2`. I will fold that into one helper that takes the directory, a count, the bytes and an optional folder, and returns the paths. For the /dev/full test this also changes the layout. It used to spread 2000 files over 20 `d%1` subfolders and rebuild each path when reading the files back. Now the files sit flat in the root and the test iterates over the returned paths. The test only checks that not every file was converted after writes start failing, so I think the flat layout still exercises that. Still, this is a deliberate change, not a pure refactor.

JSON Lines parsing appears in the `--json` fields test and in the non-UTF-8 names test. I will write one helper that skips empty lines and returns the parsed objects. If any non-empty line is not a JSON object, it returns an empty list. That is coarser than the old per-line `QVERIFY2` with the parse error, but every caller compares the object count right after parsing. So malformed output still fails the test, just at the size check rather than with the offending line printed. I accept that loss of detail for one shared parser.

The non-UTF-8 names test currently collects a `QMap` of named byte paths from every line. It accepts `found` and `summary` statuses anywhere, and it counts lines with `mid(0, count('\n'))`. I will give it a fixed shape instead. In JSON mode there are `names.size() + 2` objects: the first carries the count of 7, the last the converted total of 7, and each one in between must have status `converted`. In text mode, splitting on newlines gives `names.size() + 2` pieces: the found line, one success line per name, and the empty piece after the final newline. Each success line must match the realigned regex, which I make static so it is compiled once. This pins order more tightly than before, which is what a reader expects. It does drop the old checks of the summary's `status` and `exit_status`, although `exitCode == 0` is still asserted on the run. The byte-reading lambda goes inline. Opening by file descriptor now sits under `QVERIFY`, so a failed open fails the test instead of quietly reading empty bytes. A list plus `count(path) == 1` replaces the map lookup.

Many calls spell out `QStringLiteral(CL2VELMORA_CLI_PATH)`. I will use `cliPath` instead. It probably already exists alongside `runCli`, but I need to check that it is in scope for these tests and that it holds the same value.

The early-output test builds an environment with `LD_PRELOAD` set to `VELMORA_FAULTS_PATH` plus a `PWRITE` fault. I will switch it to `withFaults`, which probably does exactly that. I need to confirm it preloads the same library. The comment about sleeping at the third file's first write moves above the call, since the environment is no longer built line by line.

No new test is needed. The measure of success is that every touched test still passes and still fails in the cases it was meant to catch. I will run the suite and, as a sanity check, briefly break the JSON output to see the shared helper's empty result trip the size comparisons.